Converting between KrvStr (UTF-16) and UTF-8 is duplicated today. The XMPP plugin has its own converters, and the message archive plugin and its tests have a separate pair. All plugins should use one shared conversion provided by the extension SDK, with the same results, including U+FFFD for invalid input. That way the behaviour cannot drift between plugins.

Right now the XMPP bridge declares krvxmpp::ToUtf8 and ToKrv in its text header. The archive plugin goes through Utf16ToUtf8 and Utf8ToUtf16 from archive_text.h instead, and its FromKrv/ToKrv wrappers reinterpret_cast between KrvChar and char16_t. The SDK header korvel_ext.h now offers krvext::ToUtf8 (taking a pointer, or a pointer and length) and krvext::FromUtf8. So I am moving every caller over to those and dropping the private copies. TKrvText stays as the RAII holder, but it is now built from krvext::FromUtf8.

In this plugin test, the unqualified ToUtf8 calls no longer resolve, so they need the krvext:: qualifier. The same goes for the record tests, the recording-events fake and ContactFromRecord. The behaviour the tests already pin down must still hold. A null or empty input gives "", or a null KrvStr when going the other way. An emoji becomes a surrogate pair of length 2. A stray 0xFF byte becomes U+FFFD. The transport code is still "xmpp" with no spaces. For the archive's ConvertsBothWays test, I keep small local helpers built on the SDK calls so that test still compiles.